The tool's knowledge of the host measuring program ORVANTO is split up. The window class, ProgID and dispatch ids sit as Qt literals in one header. The members called by name, such as Count, Item, Add, PutText and ReDraw, are spelled out as string literals wherever they are called. Other code that needs the same facts, such as the fake host used in tests, cannot share them with the Qt side. I want each host fact written down once and used from there by both sides, so a renamed member or a changed id cannot drift between them.

Right now the header defines WindowClass and ApplicationProgId as QLatin1StringView built from raw string literals. The three dispatch ids, ActivePartProgram, PartProgramName and PartProgramCommands, are DispatchId values built from bare numbers. Its comment admits that members called by name live at their call sites. So CommandWriter spells out "Count", "Item", "InsertionPointAfter", "Add", "PutText", "SetToggleString", "ReDraw" and "FeatureCommand" through QStringLiteral. Nothing ties those strings to whatever the fake host answers to.

I want the facts to live in a header that does not depend on Qt, which I'll call orvanto_facts. Code outside Qt can then include it, and the fake host moving to std::string and std::vector suggests it may want to. This header stays as the Qt view of those facts. Each constant is a QLatin1StringView or DispatchId built from the matching entry there, and a new member namespace covers the called-by-name members, including PutPoint and PutVector for later use. I'll keep the existing names and types so that code using orvanto::WindowClass and the dispatch ids keeps compiling. Wrapping the facts is better than scattering conversions at call sites. For that to work, the facts have to be constexpr Latin-1 character data that QLatin1StringView can be built from at compile time.

CommandWriter then passes orvanto::member::Count and the others instead of literals. I still need to check that HostAutomation::call and callOnCurrent accept a QLatin1StringView where they took a QString. Any other place that spells a member name by hand still needs a look. Tests should pin down that the calls the fake host records still carry exactly the same member names and ids as before, for example "/ORVAPP/PartProgram/1/Commands Add(int32 602, bool true)".